Function and test bodies in these sources put the opening brace on the same line as the signature, which differs from the brace style wanted for function definitions. Function-definition braces should go on their own line, matching that convention, so the code reads consistently. Behaviour must not change.

Right now the test functions in this file, such as the ParseImportMonth Table case and MonthsBeforeTheFirstIndexAreNotNoDate, open their bodies on the signature line. The parser source and the other test files probably share the same habit: the export, HTML/Quotewell and CSV tests, and helpers like AbbreviatedMonth and ParseImportMonth. This is purely a style need. The want is that a function definition's opening brace sits alone on the next line, while the braces of classes, structs and control blocks stay as they are. Fixture constructors and member functions count as function definitions too.

I'll keep this to whitespace only. The test bodies, the expected values and the MonthCase table stay untouched, so nothing about behaviour can move. There's nothing new to test. The existing tests should build and pass exactly as before. It's probably worth pinning the rule in the formatter configuration so later code keeps the style, but that config file still needs a look.